The validation test that checks which settings each finding names is hard to read. Its name runs words together awkwardly and does not list the cases in a clear order. The section that feeds stray reserved bits into a template record gives no hint of what it expects. I want the name tidied and that section to say its intent up front, so readers know what it pins down.

The test builds a sound TFT config with SetAll and checks the error and warning findings, including the CLS Pulse Width warning naming setting 120. It then sets settings 3 and 2 and expects one error naming 20 and 19. Finally it starts from TemplateRecord and sets stray bits in REG[10h] (bits 31:26 and 7) and the reserved HR-TFT Res bit 3 of REG[0Ch]. The name "FindingsNamesPixelDoublingReservedBitsAndTheRoomForMessages" reads poorly, and the reserved-bits block has no comment, although its whole point is that bits 31:26 should come back as one run rather than six findings.

I am only renaming and commenting. No assertions change, so the test pins down exactly what it did before. I drop "Names" from the name and put reserved bits before pixel doubling. I add a one-line comment saying reserved bits are reported in runs, and I remove the blank line before the second SoundTft setup. I am not splitting this into several tests, since they share the SoundTft setup and the file already groups related checks this way. Nothing else probably refers to the test name, though a filter in a CI script would still need a look.